When a caller releases or unmaps one of the buffers of an acquisition that is already running, the engine keeps writing samples through the pointer it resolved at start. That memory may no longer belong to the acquisition. An example is a control that shrinks its buffer list during a run. The engine should never write into a buffer that has been released. It should end the acquisition instead. The status should then read done, and the caller should get a single critical-error notification with no ServiceDone after it. The released memory must stay untouched.

Today `Validate` reads each buffer's engine address from the request and resolves it once through `m_addresses.Resolve` with the buffer size. It keeps only the resulting raw pointers in `Acquisition::buffers`. `Produce` then writes elements through those pointers every time the simulated clock advances. Nothing checks again whether the address is still mapped. If the caller unmaps a buffer mid-run, the engine keeps writing to memory it no longer owns. This is the cause: the resolution is cached for the whole life of the acquisition.

My fix is to keep the engine addresses next to the pointers, in a new `bufferAddresses` vector that `Validate` fills in the same loop, and to resolve them again in `Produce` before any write. I considered an alternative: have unmapping search running acquisitions and stop them. That would tie the address table to the engine's acquisition state, and it would miss other ways a buffer can stop resolving. Resolving again at the single place that writes is local and covers every case. It costs a lookup per buffer per produce step. I only do it when `target > acq.produced`, so ticks that write nothing skip the lookups. The check sits after the data-lost adjustment, just before the copy loop.

If any buffer fails to resolve, the acquisition ends. I clear `running` and `waitingStart` and set `finished`. I set `notified` to -1 so no ServiceDone follows, then post `KV_CriticalError` with 0 and return before writing anything. Because every buffer is checked before any copying, releasing any one buffer stops the writes to all of them. Status should then report the acquisition as done. Both `Validate` call sites still fill `buffers`, and the `out == nullptr` path is unchanged. I should still check whether anything else writes through `acq.buffers` outside `Produce`, since those writes would need the same check.

The test starts an acquisition with notification and advances the clock a little. It then unmaps the ring and fills its bytes with a marker, then advances further. It should pin down four things: the status reads `KV_done`, exactly one critical error is reported, no ServiceDone arrives, and every byte still holds the marker. Afterwards the test maps the ring again so that teardown still works.